The standalone fuzz driver (used when libFuzzer is absent) replays seed files in whatever order the directory lists them, so the same corpus can run in a different order on different machines. A sibling driver already sorts its seeds, but each copies its own folder-reading code. Both should read seeds the same way, in a stable order.

Today main walks every argv entry, skips anything that is not a directory, and for each file in directory_iterator reads the bytes into a vector and passes them straight to LLVMFuzzerTestOneInput. Nothing orders the files, so replay order follows the filesystem listing. After that, a std::mt19937 seeded with 20261211 produces the random streams. The damage-style driver has a near-identical loop that collects seeds as strings and then std::sort's them so its runs are the same whatever order the folder lists. Two copies of this loop have already drifted apart on exactly that point.

Rather than adding a sort here too, I am moving the reading into one shared header, Corpus.h, with a ReadCorpus(argc, argv) that returns strings. The sort and the skipping of non-directory arguments have to live in that helper, since both drivers now rely on it. Because this driver now gets strings, it has to reinterpret_cast seed.data() to const std::uint8_t*. An empty seed file should still work: an empty string's data() is a valid pointer with size 0. The filesystem, fstream and iterator includes go, and string comes in. A test should run the driver twice on the same corpus and check that seeds are replayed in the same sorted order. It should also check that arguments which are not directories are still ignored.